The scheme table labels irrigation requirement rows with the unit "l/s/h", which reads as litres per second per hour. The quantity is litres per second per hectare, so the labels should read "l/s/ha". As it stands they mislead anyone reading the scheme output.

The scheme table currently labels two rows with a truncated unit. Row 8, column 0 reads "in l/s/h", and row 14, column 0, which sits under "Irr.req. for actual area", reads "(l/s/h)". The values in those rows, such as 0.31 next to 2.7 mm/day, are flows per unit area. "h" suggests hours, so the label is wrong. The fix belongs wherever the table code builds these label strings. Both should become "l/s/ha", keeping the existing surrounding text, "in " and the parentheses.

I am changing only the label text and none of the number formatting, so the numeric checks in this test should stay as they are. Other places probably use the same unit string, such as other tables, exports or reports, and I still need to search for "l/s/h" to make the change everywhere. The test should pin both label cells to the exact "ha" forms so that neither one drifts back to the old text.